Other code that records a line in the daily log has no way to find out which log file AppendData would write that line into. The rule is kept privately inside AppendData. Exposing it lets other callers agree with it about which day's file a line goes to, whether ResetLogAtMidnight is on or off.

Inside its run step, AppendData reads OV_RegSettings()->OVRegItem() and picks the file name from ResetLogAtMidnight. When the setting is on, the name is empty, which means today's file is chosen at the moment of writing, so a change of date rolls the day first. When it is off, the name is StartUpLogFileName(). The settings object is used only for this choice. Anyone else who needs the same answer would have to copy the ternary, and the copies could drift apart. So I'm moving it into a declared function that takes objMain. AppendData then calls it, and the local settings variable can go.

Computing the name eagerly at the call site would be wrong. The empty string has to stay empty, because the midnight roll depends on the name being resolved late. Reading the setting can still raise, just as before. The call remains inside the proc step "01", so its error handling is unchanged, and I'll say in the header comment that it raises. Tests should cover both values of the setting: on gives an empty string, off gives the startup name.